When a compute produces results, the trajectory panel draws the throw from the raw computed values. What a pupil reads in the worked solution can differ, for example the vertical throw's S = 0. The picture should use the same values the solution shows, so the two never disagree.

In Button1Click, the Results case fills each result field from action.results. It then calls TrajectoryPanel->ShowThrow(action.values, DefaultFormatSettings). Those values are what the solver computed. The worked solution, though, presents its own numbers, and for a vertical throw it states S = 0 where the raw value may be a tiny nonzero. So the panel can draw something the solution text does not say. When plan.solution exists, I pass ShownResults(*plan.solution) from solver/solution_tables.h instead. That helper probably already yields the values the solution displays.

When there is no solution, the code keeps using action.values as before. I prefer this to patching zeros inside the panel, because the solution stays the single source of what is shown. I still need to check that ShownResults returns the same type ShowThrow takes. A test should pin down that a vertical throw draws zero horizontal distance.